History commands find an object, or a driver, by its name. Two vehicles with the same name therefore end up sharing one history window. Choosing one of them in the chooser can open the history of the other. The driver history has the same problem when two drivers share a name.

A vehicle's history window should belong to that vehicle alone. A command run from a table row should act on that row's object, and the chooser should hand back exactly the entry that was picked. Fleets often reuse names, and today the wrong vehicle's history can appear without any warning.

Today `HistoryCommand` receives the object's name, taken from the Name cell of the current row. `FindHistoryWindow` walks the open-window list and compares that name with the name each window's data module was loaded with. Each list entry holds only the window and its Window-menu item, so a window is identified by the name its module reports. The chooser is filled from `ObjectDataStore.GetObjectNames` and preselected by name, so the object it returns comes back as a name. Something then has to turn that name into an id. When two objects share a name, the lookup finds whichever matches first. `ShowDriverHistory` works the same way with driver names.

The root cause is that a name is used as a key when it is not unique. I could make names unique, for example by appending the id to duplicates. But the caption and the chooser would then show strings the user never typed, and a window would stop matching its object after a rename. Carrying the id is simpler and correct.

So I will add an `objectId` field to `Entry` and pass it through `listWindow`. `FindHistoryWindow`, `GetOrCreateHistoryWindow` and `createHistoryWindow` will all take an int, and a window will be its object id's window. `HistoryCommand(int)` and `DriverHistoryCommand(int)` will take the id of the row the command was chosen on. `ShowDriverHistory` will take a driver id.

The chooser will get (id, name) pairs and be preselected by id, so no name ever has to be turned back into an id. The group form must pass `CommandObjectId()` instead of the Name cell. That value is the id of the row whose menu was opened (the current row's when no row menu is bound), which is not necessarily the current row, and I want that fixed together with this.

The chooser list needs care. Names used to be handed over in the byte order of their code page 1250 form. I will keep that order with a stable sort on the 1250 bytes. If `GetObjects` iterates by ascending id, which I still need to check, objects that share a name will then appear in id order. Objects without a name stay out of the list, as before. For drivers, "no driver" (id 0) is left out. A driver the dictionary has no name for is shown as "ID-" followed by its id, and the dictionary itself is not written to. Because the entries are now pairs, the chooser (`TFileOpenForm`) needs `SetObjects` and `SelectObjectId` as a counterpart to its name-based methods, and the names it returns must no longer be used.

Existing behaviour I must not break: the period check, the signed-in check, and removal of an entry both on close and on destroy. `eraseEntry` and `windowDestroyed` only deal with the window pointer, so they should be unaffected. The file comment at the top should now say "found by object id" and explain why.

For tests, the helpers that look up a module by name (`moduleOf`) switch to ids, for example object 101 for the truck. Beyond the existing download checks, I want a test with two objects of the same name. Running the command for each should list two windows, and each window's record database should carry its own object id. Running the command again for the first object should raise its window and not open the other's. There should also be a chooser test where picking the second of two same-named entries returns its id, and a driver test that picks a driver by id when names collide.